Every program started through WinExec today gets its own background thread that does nothing but wait for that one program to end. A session that starts many renders therefore piles up threads, one per program still running. I want the started programs still reaped when they end, so none lingers as a zombie, but without one thread per start. Also, a start that fails with an errno we have no code for is reported as "out of memory", which misleads callers. It should instead read as a failure without a specific code.

Right now `PosixProgramStarter::WinExec` spawns the child and then detaches a `std::thread` for it. That thread blocks in `waitpid(pid, &status, 0)` and retries on `EINTR`. It works, but the cost grows with use: each render that is still running holds a whole thread and its stack, for nothing more than a blocking wait. I want a single long-lived thread that watches all of them and sleeps until one ends.

I'll put this in a process-wide `Reaper`. It is created on first use and deliberately never destroyed, because its detached thread lives as long as the process and must not outlive the object. The thread polls an eventfd together with one pidfd per watched child. A pidfd turns readable when its process exits, so one `poll` with no timeout covers every child plus the arrival of new ones. `Watch` pushes the pid into a mutex-guarded list and writes to the eventfd. The eventfd counter persists, so a write that lands before the thread reaches `poll` is not lost. On wake the thread drains the counter, opens a pidfd for each new pid through `SYS_pidfd_open`, and then tries `waitpid(..., WNOHANG)` on everything it holds. It drops and closes any entry whose wait returns nonzero. I also treat an error such as `ECHILD` as finished, so a dead entry never sticks forever.

I considered other ways to do this. A `SIGCHLD` handler, or `waitpid(-1)` in a loop, would also reap children that other parts of the process spawned and expect to wait on themselves. Waiting only on the pids we started avoids that. A timed polling loop would be simpler, but it would wake for no reason and reap late.

There are edge cases. If `pidfd_open` fails, the entry holds -1. `poll` ignores negative descriptors, so that child is only retried whenever something else wakes the thread. That delays its reaping but never loses it. If the eventfd write fails, the pid waits in the list until the next `Watch` wakes the thread. If `poll` fails with anything other than `EINTR`, the thread returns, and children started after that are no longer reaped. I accept that as a fatal condition rather than spinning. After `EINTR` the revents are zero, so the loop simply goes round again.

Separately, the `default` branch of `CodeForErrno` returns `kStartOutOfMemory`, which is 0. The value is right for "failed with no code", but the name lies. I'm renaming the constant to `kStartUnknownError` in the header with a comment saying what 0 means. Any other user of the old name probably needs a look too. I'll also spell out the handle folding with a named `kFirstHandle`: WinExec returns a 16-bit handle where values below 32 are error codes, so the pid maps into 32..65535.

Tests should pin down several things. Several started programs that exit must all be reaped, leaving no zombie children. Starting many programs must not grow the thread count beyond one reaper. An errno outside the mapped set must come back as `kStartUnknownError`. A successful start must return a value of at least 32 and below 0x10000.